Switching the language from the Language menu leaves parts of the main window behind. If a row on the overview page was clicked before the switch, its highlight stays visible and the description box keeps that row's picture, although the box should go back to its neutral hint. The pictures on the Tools page also keep their old-language screen-reader names. After a switch, the whole window should read in the new language, the overview should start fresh, and screen-reader users should hear the same words that sighted users see next to each picture.

The Form_ORV3 constructor passes BuildLanguageMenu two callbacks for a language change. One refills the connection types with FillConnectionTypes, and the other calls RefreshOverviewStatus. That second callback updates the status texts on the overview. It does not touch the description area: GradientPanel_Uebersicht_Highlight and the Image_Uebersicht_Head picture keep whatever a click on a row set them to. UpdateTabCaptions copies each tab label's text into the tab caption. It does nothing for the three tool images (HostsChecker, InternetCleaner, SpeedTest), so their accessible names never follow the language.

I want a small private helper on the form that hides the highlight panel and puts the HeadInfo drawing back at size 48. The language callback should call it before RefreshOverviewStatus. I could fold this into RefreshOverviewStatus instead, but that is probably also called at times when the user's current highlight should stay, so a separate reset tied to the switch is the safer choice. For the images, I'll set each one's accessible name from the label beside it inside UpdateTabCaptions. That function already runs whenever captions are relabelled, so the names stay with the visible text. The header needs a declaration for the new helper next to UpdateTabCaptions.

The test uses the "Sprache1" menu and finds the English and German entries by their text in either language. If the shipped translations don't list both, it skips rather than fails. Before switching, it sets the connection type to index 0 and clicks Label_uebersicht_Admin so that the highlight is showing. After switching to English it should check several things:
- Label_Tab1 is no longer "Übersicht", and tab 1's accessible name equals that caption.
- The QoS status reads MESSAGE_ACTIVE.
- The combo box has 11 entries and sits at index 10 with the LAN text. The selection made before the switch is not kept, and the test records that current outcome.
- The highlight panel is hidden.
- No dialog was shown.

Switching back to German should bring back "Übersicht" and "Aktiviert". That proves the change works in both directions and not just once.